In the main window, pressing Ctrl+A inside the read-only protocol view does not select the protocol text. The window's own Ctrl+A shortcut (run or cancel) takes the key instead. Ctrl+A in the protocol should select all of its text, so users can copy the log.

Right now TProtocolView only batches appended lines and flushes them through a single-shot timer. It does nothing with keyboard input. The memo is a read-only QPlainTextEdit, and the window has a Ctrl+A shortcut for running or cancelling a job. So Qt's ShortcutOverride step never gets claimed by the memo, and the window-level shortcut fires. I could change or rebind the window's shortcut, but Ctrl+A there is deliberate and other tests check the key names and mnemonics. It is better for the memo to claim the key only while it has focus.

I'll install TProtocolView as an event filter on fMemo and override eventFilter. It reacts only to ShortcutOverride and KeyPress events on fMemo that match QKeySequence::SelectAll. On ShortcutOverride it accepts the event and lets it continue, which suppresses the window shortcut. On KeyPress it calls selectAll and consumes the event. Every other event passes through untouched. The header needs a protected override declaration. A test should put focus in the memo, press Ctrl+A, and check two things: all the text is selected, and the run/cancel action did not trigger.